When a drop-down editor whose popup edits the value (such as the calculator) is closed with Enter, Tab or a toggle key, the result should become the editor's value right then, validated once. Leaving the editor should not validate it again. A result that fails validation should close the popup quietly and be reported when the editor is left.

Today CloseUp tests for an accepting close with its own inline check (qzcrTab, qzcrToggle or qzcrAccept) before taking the lookup value. PopupWindowClosed fires the close events and validates only in the ImmediatePost branch. So a popup-edited text stays pending until the editor is left, and it is validated there. I need the same accepting test in PopupWindowClosed. I'll put it in this header as a constexpr IsAcceptingCloseUpReason next to the reason constants, so the two callers cannot drift apart. Cancel and the other reasons keep leaving the value alone.

In PopupWindowClosed I call ValidateEditing(false) before FireCloseUpEvents. A failure then stays modified and is reported on exit, not at close. I re-check liveness after the call. A failed validation should also skip the ImmediatePost post. A test should count validations: one on Enter, none on exit, none on Escape. A rejected result should raise no error at close, keep the old value and ModifiedAfterEnter, and report once on exit.